The Form1 test classes (events, layout, basis, files, sheet) each carry their own copy of the same widget-lookup helper: find a child by name and abort if it is missing. Maintainers want one shared lookup so the test fixtures cannot drift apart and failures read the same everywhere.

Today each Form1 test fixture defines a templated get<W> that calls form_->findChild<W*>(name) and, on nullptr, calls qFatal with "no widget %s". The body is the same in Form1Events, Form1Layout, Form1Basis, Form1Files and Form1Sheet. Any improvement to the failure path, such as a clearer message, would have to be copied by hand five times. I'll put the lookup in a shared testing header next to message_catcher.hpp and scratch_settings.hpp, as a free function template in wallcalc::app::testing that takes the form by reference plus a name. Each fixture's get<W> then forwards to it. Keeping get<W> as a thin wrapper means helpers like box, list and click need no changes.

The shared function has to keep the current contract. It returns a non-null W* and aborts the run loudly when no child matches the name and type. It should also still work when the caller passes a base type such as QAbstractButton. Each test source needs the new include. A small check should cover a known widget resolving to the right type. Pinning down the abort on a missing name is harder under qFatal, so I'll at least confirm the message still names the widget.